Computing a flat-round normal component from a mean slope currently runs an atan2 and a cos in double for every sample, and that is slow on large height fields. We want it faster. Every output must stay bit-identical to the current angle-based result for every float input, including zero, signed zero, denormals, huge values and infinities. NaN must still give NaN, because the reference renderer tests compare exact bits.

Today flatRoundComponent returns -cos(atan2(1, t)) with the maths done in double and then narrowed to float. That is mathematically t / sqrt(1 + t²), which is far cheaper to compute. The catch is that the libm result and the closed form can differ in the last double bits. Near a float rounding boundary that difference can flip the float result. I can't just swap one formula for the other. Instead I keep the angle evaluation as the fallback. I take the fast path only when a window of ±4e-15 around the closed-form value rounds to a single float. Since rounding is monotonic, the libm value, which lies inside that window, must round to the same float. Zero needs its own case. atan2(1, 0) is pi/2, and its cosine is a tiny nonzero number, not exactly zero. So I cache that value once and return it for both signed zeros. Infinities give NaN through the closed form, so they, like NaN, fall through to the angle path.

The test should compare bit patterns with memcmp against the direct cos/atan2 expression, not use float equality. That way signed zeros and exact bits count. It covers hand-picked edge values: ±0, a denormal, ±3.4e38, ±infinity. It adds many random bit patterns, skipping NaN, and a dense set of uniform values in [-3, 3], which is where most rounding-boundary cases sit. NaN gets a separate isnan check. The test needs cstring for memcpy/memcmp.